Saving a result as JPEG carries its metadata only through a second pass that rewrites the already encoded file. I would like the JPEG encoder to write the EXIF, the XMP packet and the IPTC data itself while it codes the picture. They should appear in the order cameras and editors use: EXIF, XMP, ICC profile, IPTC, then comments. That makes one pass over the bytes instead of two. A block too large for a single segment should be left out rather than break the file. Empty blocks should add nothing. PNG and WebP keep working as they do now.

Today `encodeJpeg` takes the image, the optional CMYK pixels, the layout, the quality, the device and an error string, and nothing about metadata. Inside `encodeWith`, after `jpeg_start_compress`, it writes only the ICC profile through `jpeg_write_icc_profile`, followed by the layout's comments as `JPEG_COM` markers. EXIF and XMP reach a JPEG result only afterwards. `PictureMetadata` writes them into the encoded bytes, and its documentation lists JPEG alongside PNG and WebP. That second pass costs a full rewrite of a file we have just produced, and we already have the libjpeg compressor open at exactly the moment these segments belong.

The plan is to give the encoder a small bundle of three byte arrays: the EXIF block starting from its TIFF header, the XMP packet, and the IPTC data as a Photoshop resource block. Each becomes one marker segment. EXIF goes in APP1 behind the "Exif\0\0" identifier. XMP goes in APP1 behind the Adobe namespace string with its terminating zero. IPTC goes in APP13 behind "Photoshop 3.0\0". I write each through `jpeg_write_m_header` and `jpeg_write_m_byte`, so the identifier and the payload stream out without first being joined into one buffer. They go straight after `jpeg_start_compress` and before any scan data. EXIF and XMP precede the ICC profile, then IPTC follows it, then the comments.

I considered splitting oversized blocks the way `jpeg_write_icc_profile` splits ICC data. EXIF has no standard continuation, though, and extended XMP needs its own GUID-and-offset scheme. So I take the simpler rule the header comment states: a segment whose identifier plus payload exceeds 65533 bytes, which is the largest segment length of 65535 less the two-byte length field, is skipped. An empty payload is skipped too, so no bare identifier ever lands in the file. The size is computed as `qsizetype` before narrowing to `unsigned`, so a huge block cannot wrap around.

The callers change with it. `compress` and `encodeWith` pass the markers through, and the general `encode` builds them from `options.metadata`. It uses `exifBlock(image.size(), turnedUpright)`, so the EXIF dimensions match the result and the orientation is reset when the pixels were turned. It also uses `xmpPacket(turnedUpright)` and a new `iptcResources()`, which wraps the IPTC data with Exiv2's `Photoshop::setIptcIrb` and returns empty on failure. `PictureMetadata`'s documentation should then say JPEG results get their metadata from the encoder. The code that currently runs the second pass on JPEG output still needs a look, because the metadata must not be written twice. Any other caller of `encodeJpeg` will need to pass markers, probably an empty set.

The pixel paths stay as they are. The CMYK and YCCK layouts, the quality handling and the density fields are untouched. The markers are independent of the layout, so a re-encode that keeps a source layout also gets the metadata. The layout's comments still come last.

A test should encode a small image with all three blocks plus an ICC profile and a layout comment. It should then walk the markers and check the order APP1 Exif, APP1 XMP, APP2 ICC, APP13 Photoshop, COM, and check that each payload comes back byte for byte. A second check should confirm that an empty block writes no segment. A third should confirm that a block that pushes the segment over 65533 bytes is dropped while the others remain and the picture still decodes. A read back through `PictureMetadata::read` should show the EXIF dimensions and orientation the encoder was given.